Starting the tool in edit mode with a project file named on the command line always fails today: it reports that the project cannot be opened and leaves an empty window. The named project should actually load, with its full location shown in the title. If loading fails, the user should still get the error and an empty window to work in.

Right now StartEditMode refuses Profibus files and then, for any other file, unconditionally shows kMsgProjectOpenFailed, because project files could not be read. The window now has OpenProjectFile, which reads the file and matches it against the catalog, so the start path can use it. One catch is that the command-line name may be relative. The title and the remembered project folder should be based on a full path, as the file choosers give, so I make it absolute with std::filesystem::absolute and normalise it lexically. I use the error_code overload, and if that fails I fall back to the name as typed rather than aborting.

OpenProjectFile throws ProjectFileFailure or ProjectMatchFailure, and it leaves any partial changes in place. So on any std::exception I show the open-failed message and call NewProject to reset to a clean, unsaved state. StartEditMode still returns true either way. Tests should check that a relative name produces an absolute path in the title, that a good project shows its values, and that an unreadable or mismatched file leaves an empty, untitled window.